The machine-loading source file, like its header and a few neighbouring simulation files, has drifted from the project's formatting conventions. Its includes are not in alphabetical order; simulation/simulation_state.h sits at the top instead of with the other simulation headers. There are stray blank lines between definitions. Some continuation lines of wrapped signatures and calls are not aligned with the opening parenthesis, and one statement is wrapped where it fits on a single line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file loads a machine: it reads the definition, reads each element's mesh through read_machine_mesh, describes the axis panel, runs the start position and resets and reads the tool library through Lire_Bibliotheque. None of that logic needs touching. The trouble is presentation only. The include block mixes groups. simulation/simulation_state.h comes first. base/message_log.h comes before base/file_names.h. machine/machine_file.h and machine/kinematics.h are scattered among the collision and simulation headers. There is also a doubled blank line after kRayonCarrousel.

The cause is plain drift. The code does not match the formatter's output. So the fix is to apply the project's formatter rules, not to make ad hoc edits. Includes are sorted alphabetically within the single quoted-include block. Continuation parameters line up under the first parameter after the opening parenthesis. That applies to describe_axis_panel, read_machine_mesh and Charger_Machine. A call that fits within the column limit once rewrapped, the Lire_Bibliotheque assignment, keeps its first arguments on the assignment line and aligns the rest. describe_axis_panel's signature exceeds the limit on one line, so it gets split after the Definition_Machine parameter.

I could reorder includes to put the file's own header first, or group them by subsystem. But the neighbouring files are being brought into plain alphabetical order too, so I keep to it. Reordering includes is only safe if every header includes what it needs. Each header here should already be self-contained. If one turns out to depend on an earlier include, the build will show it, and that header needs its own include fixed rather than the order kept.

The same pass goes over the matching header and the sibling sources. In the header the enum and struct trailing comments are aligned, describe_axis_panel's declaration is re-wrapped, and its includes are sorted. In the tool-change file an over-long condition is split and a short if is joined onto one line. In the motion file clamp_to_travel's signature goes onto one line, switch cases are indented inside the switch, and extra blank lines are dropped. All of it is whitespace and ordering.

There is nothing behavioural to test. What matters is that the project still compiles with the new include order, and that the existing tests for machine loading, tool change and motion still pass unchanged. A formatter check over these files should then report no differences.